When the player asks about unsaved edits (save, discard, or cancel), the button that throws the edits away reads "Discard". Desktop programs usually say "Don't Save" there. The dialog should use that wording so the choice reads as users expect. Save must stay the default.

Today the unsavedEdits question in PlayerWindow::MakeEditing calls the static QMessageBox::question with Save, Discard and Cancel, and Save as the default. The static helper gives no access to the buttons before the box is shown, so Qt's own "Discard" label is the only one it can show. To relabel that button I build a QMessageBox myself: the same Question icon, window title, text and parent. I set Save as the default, and set the Discard button's text to tr("Don't Save"). Then I return exec() cast back to QMessageBox::StandardButton. The cast holds because exec() on a box built from standard buttons returns the standard button's value. Only the label changes, not the role, so callers that compare against QMessageBox::Discard keep working.

A test should pin down three things: the Discard button's visible text, that Save is still the default, and that clicking "Don't Save" still yields QMessageBox::Discard. The other related work is in the translation sources, and I still need to look at how they are handled. The ProgramDocument strings now call QCoreApplication::translate directly instead of a local wrapper. The new tr string will probably also need an entry in the translation files.